Day programs can be created, but the main window offers no way to pick one from the toolbar: only the seven weekdays appear there. The toolbar should get a "Day program" drop-down after the weekdays, so special days can be shown as quickly as regular ones.

The command-routing test currently pins the toolbar to a fixed sequence of labels ending with the seven weekday buttons, MON through SUN. It then asserts that every non-separator action has a non-null icon. Once the main frame adds the day program combo box after the weekdays, under the text "Day program", both checks break. The label list no longer ends at SUN. The picture check also fails, because the combo box is a widget action with no icon, and it is meant to have none.

I could give the drop-down a dummy icon just to satisfy the test, but that would put a meaningless picture on a box. Instead I extend the expected labels with "Day program" at the end. I skip the icon check only for actions whose widgetForAction is a QComboBox, which needs the QComboBox include. Every real button keeps its icon check, so a missing picture on one of them is still caught. The test also goes on pinning the order, with the drop-down last.